The size-targeted output (DataSize kilobytes, with LimitQuality and the fixed JpegComp) works only for JPEG today. WebP and AVIF outputs should follow the same rule, so that a batch aiming at a file size gets a WebP or AVIF file that comes closest to the target without going over it. The search should also reuse the chosen trial instead of encoding that quality again.

ChooseJpegQuality runs the secant search (SearchJpegQuality) over trial encodes. Each trial calls EncodeJpeg(image, quality). It keeps two results, the best fit so far and the latest trial. At the end it returns one of these, or encodes the chosen quality once more if neither matches. Nothing in this logic is specific to JPEG except that one EncodeJpeg call, made in two places. So I will pull the body out into ChooseQuality, which takes the JpegSizeGoal and a QualityEncoder callback that returns the whole file for a given quality. ChooseJpegQuality then becomes a thin wrapper that passes a lambda around EncodeJpeg. I prefer this to writing separate WebP and AVIF searches, which would duplicate the byte-target arithmetic and the reuse of the kept trial.

The target is data_size * 1024 minus added_bytes. For JPEG, added_bytes covers metadata that is spliced in after encoding. WebP and AVIF store Exif and the ICC profile inside the encoder's own file, so their caller should pass 0 and have each trial encode with the metadata included. The header comment and the comment on ChooseJpegQuality need to be updated to say the search now serves all three formats. Tests should check two things: that the JPEG results are unchanged, and that with a stub encoder the returned bytes never exceed the target when a quality at or above limit_quality fits.